The source scan that flags SQL sums not read through the project's sum reader relies on a file-reading helper whose name, `conteudo`, says only "content". It should say plainly that it returns a file's text. Behaviour stays the same.

Today `conteudo(caminho)` opens the path with QFile in read-only mode. It returns the bytes decoded as UTF-8, or an empty QString if the open fails. Its caller in the scan loop walks files under `raiz`, passes the text to `sqlDe`, and checks each SQL fragment with `somasSemSqlSum` and `somaPermitida`. Any sum that is not allowed is added to `achadas` with its relative path. "conteudo" is a generic word and is probably also used for local variables, so at the call site it does not show that disk is read. I am renaming it to `textoDoArquivo`. I am keeping it as a helper rather than inlining the QFile read, because the nested loop should stay a single readable expression.

This is a pure rename. The body and the empty-string fallback stay as they are. That fallback means an unreadable file quietly contributes no findings. I note it but am not changing it here. I still need to check for other callers of `conteudo` in the project before renaming. The existing test should give exactly the same findings afterward.